Some dialog templates list their edit fields before any of their labels. On screen the field still sits next to or under its label. Today such a field gets no accessible name, so a screen reader announces it as nameless. That makes the dialog hard to use without sight. A field with no label before it in template order should take its name from the static text shown where a label would be, meaning to its left on the same row or just above it. A field with no label nearby should stay unnamed.

FindLabels names each edit or combo box by walking back from its template index to the nearest earlier static text or group box, as the classic dialogs do. If a template puts fields first and labels later, nothing comes before those fields. labelIndex stays negative and UpdateName leaves them nameless, even when "Zeile:" sits right beside a field on screen.

I want to keep the template-order rule as the primary one, because existing dialogs and the gallery test rely on it. Only when it finds nothing do I fall back to geometry. I will not switch to geometry for everything, since that could rename fields that are correctly labelled today. The fallback looks only at static texts, not group boxes. First it takes the nearest static on the same row (vertical overlap) whose right edge ends at or before the field's left edge, with a small slack in dialog units. Failing that, it takes the nearest static above in the same column (horizontal overlap) whose bottom lies within a bounded distance above the field. "Nearest" means the largest right edge for the left candidate and the largest bottom for the above candidate. A label to the left wins over one above.

Edge cases: a field with nothing to its left or above must stay unnamed. In the test, kFirst keeps "" because the new labels lie to its right. The test template gains two edits at the top, kByRow and kByAbove, and their labels come after them in the template: "Zeile:" to the left of one, "Darüber:" above the other. The test pins their names while every existing expectation stays unchanged.